The title/bitmap-path helper, the localization text types and the failure type sit in the shell layer. Code outside the shell, such as campaign customization, has to depend on shell just to use them. They should live in their own text and support modules, so that those layers stand apart.

Today TitleAndBitmapPath comes from shell/title_and_bitmap_path.hpp and lives in namespace shell, and so does LOCALIZATION_TEXT. This test and the composite editor window, the about dialog and campaign_files' set_customizations all reach it through shell. The localization key helpers, the settings and support-file info, and Failure are also shell-scoped. Moving these into a texts namespace under a texts/ directory, with Failure in support/, breaks the dependency on the shell layer. I keep APPLICATION_TEXT in shell, because it stays shell/application_text.hpp.

In this test the fixture class Window derives from the moved base. So it needs the new include path and qualified names: texts::TitleAndBitmapPath, texts::LOCALIZATION_TEXT, and the static texts::TitleAndBitmapPath::version(). The `using namespace shell` stays in place, and it no longer brings these names in. The test's behaviour does not change. It still pins version() at "v1.01", the editor title at "Harkmoor Editor v1.01", and the caption at "Harkmoor Editor v1.01 - Untitled" after set_title_text. Other callers need the same requalification, and the build files probably need a look for the new directories.